The virtual calibrator can only simulate a perfect device under test. An RTD, thermocouple or transmitter on its input always reads the true process value, so a calibration run against the simulator never finds an error to record. We need a way to give that device its own error, as a percentage plus an offset, settable from a scenario and at run time. We also need a fault where exactly one register access gets no reply, so that retry and link-lost handling can be tested apart from real device errors. A furnace scenario should ship with the bundled ones.

Today `Calibrator::Measure` feeds the true process temperature straight into the conversion. For a thermocouple it takes `Emf` of `processTemp` minus `Emf` of ambient. For an RTD it calls `polynoms::TempToEl` on `processTemp`. For a signal input `SignalValue` maps the process temperature or pressure linearly from the phys span to the el span. No term anywhere lets the device under test disagree with the truth. On the fault side there are whole-stream faults such as no-reply N, and there are sticky per-register device errors through `m_errors`. There is nothing that silences a single register once and then recovers.

I am adding two fields to `World`, `inputErrorPct` and `inputOffset`. For a temperature sensor the indicated value is processTemp × (1 + pct/100) + offset, and that indicated temperature goes into the EMF or resistance conversion, so the error lives in temperature and not in millivolts or ohms. For a signal input a percentage of the reading makes little sense for a transmitter. There I take the percentage of the process span, (physMax − physMin), and add the offset in the process unit before the linear mapping. I apply the error ahead of the existing physMax == physMin guard, which still returns elMin. The thermocouple cold end stays at true ambient, because the error belongs to the hot junction's indication.

The fields have to be reachable in three places. `Calibrator::Set` gets "input-error-pct" and "input-offset". The stdin help text and the doc comment in the header need to mention them. `LoadScenario` reads `error_pct` and `offset` through the same `Number` helper as `phys_min` and the others, which probably treats a missing key as the default. Then older scenarios keep loading with zero error, but I still need to check that helper. The new furnace scenario has to join the list the bundled-scenario test loops over.

For the single silent reply I keep a map from register to a count of silent replies left. `Handle` checks it before the command switch, only for read and write register commands whose register field parses as a whole integer. When it finds a count it decrements it, erases the entry at zero, and returns the no-reply form of `Reply`. A per-register count is better than reusing the global no-reply N fault, which would silence whatever comes next, including other registers. `ClearDeviceErrors` empties this map too, so "fault clear" resets everything, and the stdin tool gets "fault no-reply-once REG".

The device-error test uses noise 0 and a constant ambient of 20 with process temperature 200 and pressure 500. Each temperature row works out the expected electrical value through `polynoms::TempToEl` from the indicated temperature, and for the thermocouple it subtracts the cold end at 20. Each row then sets the measuring mode and reads `MeasuredValue` within 1e-4. I want both the percentage and offset paths for RTD, an offset for thermocouple code 8, and both signal paths. The signal expectations are 12.16 mA for 1 % of a 0..1000 kPa span and 10.4 mA for a −100 offset.

The fault test needs to show the silence stays on its own register. A read of `MeasuredValue` still succeeds, the `ExtDeviceValue` read returns −1 with `LastResult` −3, and the link-lost callback fires exactly once with −3. The next read of that register succeeds. Removing the reference then produces a genuine device error 14 with `LastResult` −4, and it must not touch the link-lost callback.